In the field editor every value is typed into a multi-line box, so pressing Enter inserts a line break instead of confirming the dialog. Single-line values such as passwords should be typed in a one-line box where Enter presses OK. Notes, and values that already contain line breaks, should keep the multi-line box.

Right now KVFieldEdit puts every text value into plainTextEdit, including passwords, and clears it and refills it with setPlainText. That is the reason Enter never accepts the dialog. The editor is gaining a second, one-line value box, lineEditValue. A note, or any value that already contains a newline, stays multi-line so that no line is hidden. Everything else, passwords included, goes to the one-line box.

This settings test sets up a PASS field before it exercises the password options. It writes "Abc1" by looking up plainTextEdit by name. For a PASS value, the text now belongs in lineEditValue, so the test has to write to that box. If it kept writing to the hidden multi-line box, the value would be ignored, or worse, it would be picked up by accident. The rest of the test, which unchecks upper case and digits and checks special characters so those choices can survive a restart, keeps its meaning. The value-box tests elsewhere pin down which box is visible for each kind of value.